The main window's list has no undo, and when unsaved changes are about to be set aside the program can only ask a Yes/No question, so Save, Discard and Cancel cannot all be offered. The list needs undo, and the user needs a three-way save prompt before losing changes.

Today the Dialogs interface has only message, confirm, the two file dialogs and beep. Platform carries dialogs, ports and a key-map factory, but no undo stack. To make the list undoable and to ask the user before discarding edits, the platform has to provide both. I am adding a three-way SaveChoice and an askToSave method to Dialogs. The choice is three-way rather than built on the Yes/No confirm, which leans to No, because that would fold Cancel into Discard. The Qt version uses Save as the default button and Escape as Cancel. Platform also gets a reference to an UndoStack, backed by a QtUndoStack member in QtPlatform.

This test file builds its own Platform, so Program needs its own QtUndoStack. It should be declared before qtWindow and platform so it is constructed before the Platform aggregate that refers to it. ScriptedDialogs has to implement askToSave. It keeps a queue of saveAnswers, separate from confirmAnswers, and records each prompt in saveQuestions, so tests can check both the wording and how many times they were asked. An unexpected prompt should fail the test and answer Cancel, which is the harmless choice. Tests should cover all three answers, and check that Cancel leaves the changes and the current state in place.